The Table menu can copy the shown table, but it offers no way to get the command line that prints that same table in a terminal. Users want a Table menu entry (Ctrl+Shift+C) that copies this command. It should be enabled only in table views, like Copy Table and Save Table As.

In the header, TableMenu declares mCopyTable_Click and the actions mCopyTable and mSaveTable. I am adding a handler, mCopyCommand_Click, and an action pointer, mCopyCommand, placed between Copy Table and Save Table As. Copying a table and copying a command both end the same way: text goes to the clipboard under a title. So instead of writing that twice, I am adding a private helper, CopyText(title, what, text), which both handlers call. ShowViewMode will enable all three actions together for table views.

The command has to name the log as it was opened. strFileName can drift to whatever log was opened last, so I am adding strShownFile to DisplayState. The command then uses that path together with TableSettingsNow, which will also carry each included file's path. A test should check that the command is disabled outside table views and that the copied text quotes paths correctly for a shell.